Three of our text decoders (UTF-8, Shift_JIS/code page 932, lenient EUC-JP) each carry their own copy of the same outer loop. That loop widens ASCII runs, turns every line break into CR LF, and stays in the inner loop through runs of Japanese text. The two ISO-2022-JP paths also parse the same escape sequences twice. The copies can drift apart, and a fix made in one is easy to miss in the others. I want one shared version of each, with decoded output byte-for-byte unchanged.

The plain detect-and-CR-LF call of DecodeTextFile also sets up new decode storage on every call. It should reuse storage on the same thread without keeping memory from a large file for the rest of the run.

Today DecodeSjis and DecodeEucLenient each run the same two-level loop as DecodeUtf8 in the other file. The outer loop calls TextScan::WidenAscii, and the inner loop handles bytes below 0x80: a line break is written through PutCrLf, which emits CR LF and eats a following LF after a CR. Any other ASCII byte is copied and the inner loop is left. Only the branch for bytes of 0x80 and up differs between the decoders. Separately, DecodeJis and JisToSjis both carry a local Mode enum and an identical block that reads ESC ( J/B, ESC $ B/@ and ESC ( I.

I'll put the loop in TextScan as a template, DecodeRuns. It takes a callable that writes the character at p[i] through a reference to the output pointer and returns the next index. Each decoder keeps only its high-byte rules. A lambda captured by reference inlines as well as the hand-written loop, and that matters here. I considered a function pointer or a virtual per-byte hook, but both would cost a call per non-ASCII byte in the hottest path. With the loop gone, PutCrLf has no users left, so it goes. The template writes CR LF itself with plain literals.

The Shift_JIS body needs care. The first branch already returns whenever the lead byte has a following byte and t.pair gives something other than U+FFFD. So by the time the trail-byte branch runs, that pair is known to map to the replacement character. I can write kReplacement directly rather than look the table up again. Advancing by one when the second byte is below 0x80 still hands that ASCII byte back to the text, as before. As before, `bad` stays untouched in that branch. It is set for non-lead bytes outside A1–DF and for a lead with no valid trail. In the EUC decoder `*bad` is still dereferenced without a null check, exactly as now, so callers must keep passing a pointer there.

For JIS, I'll lift the mode enum to a shared JisMode and move the escape parse into TakeJisEscape. It returns false when fewer than three bytes remain or the sequence is unknown. The callers keep treating ESC as an ordinary byte in that case, which is what the old `i + 2 < n` guard plus the `known` flag did.

In DecodeTextFile, the quick path builds a local TextBuffer, decodes into it and copies the view into the caller's string. Making it thread_local lets repeated calls on one thread reuse the storage. The risk is the one kKeptStorage already names: one huge file would otherwise pin its buffer for the rest of the run. So after copying I call Release(kKeptStorage), which probably drops storage beyond that size. I still need to check that DecodeTextFile(path, TextBuffer&) fully resets the buffer it gets, so that no earlier text leaks into the next call.

Tests should pin identical output for mixed ASCII and double-byte Shift_JIS. They should cover CR, LF and CR LF, including a lone CR as the last byte. They need an unmapped lead/trail pair with an ASCII trail, a lead at the very end, and the position `bad` reports. For lenient EUC, cover half-width katakana, a three-byte JIS X 0212 sequence, a truncated sequence and its `bad` position. For both JIS paths, cover each escape, an unknown escape, an escape cut off at the end, and line breaks inside two-byte mode. UTF-8 with surrogate pairs should also pass unchanged. Finally, decoding a large file and then a small one on the same thread must give exactly the small file's text.